The codec bitstream and configuration helpers get several edge cases wrong, and each one can put bad data or wrong flags into the MP4 output. An Annex B start code that sits in the last three bytes of an access unit, a hidden AV1 key frame, an oversized AV1 size field, reserved or invalid parameters in AV1, AAC and FLAC configurations, and some Media Foundation colour values all need the right handling. The emulation-prevention rule also needs to be exactly right. Each behaviour should be fixed and pinned by a test.

I'm working through the converters one at a time and adding a test for each beside the existing ones. The Annex B splitter gets input where three trailing bytes 00 00 01 follow a P slice. The wanted sample is just the length-prefixed slice, with the empty unit after it skipped as the existing "empty NAL units are skipped" case already expects. If those bytes end up inside the slice, the start-code search probably stops one position short and never checks the last three bytes. So the loop bound needs a look, not special handling of trailing data.

For emulation prevention I want the RBSP extraction testable on its own. The test pulls in nal_units.h and calls nal_rbsp with the H.264 codec and a raw NAL, so that header has to declare it. The expected output leaves out the one-byte 0x67 header. The rule is that a 03 is dropped only when it follows two zero bytes, and the zero count then starts over. So 00 00 03 03 gives 00 00 03, because the second 03 follows no zeros. With a single zero, as in 00 03 03 01, nothing is dropped. The easy mistakes are not resetting the counter after a drop, and counting a 03 as a zero. These three cases catch both.

For AV1, sync-sample detection has to look at show_frame as well as frame_type. A frame OBU whose first payload byte is 0x00 is a key frame that is never shown, and it must not be marked as sync. Its sample still passes through unchanged with the sequence header in front. The leb128 reader has to refuse more than 8 bytes by count, not only when the value overflows. The existing 9-byte case ends in 0x01, so it may be refused for the large value alone. The new case is 0x81, then 0x80 bytes, then 0x00: it decodes to 1, so only a length limit refuses it. In the configuration record builder, seq_profile 3 is reserved. Setting the first payload byte to 0x60 must make av1_configuration return false.

The audio configurations need similar checks. For AAC, byte 12 of the Media Foundation user data is the first byte of the AudioSpecificConfig, after the 12 bytes of wave info. An audioObjectType of 0 means there is no object and has to be refused. For FLAC, STREAMINFO block sizes below 16 are invalid. A body with a maximum block size of 15 must be refused. A body with both sizes at exactly 16 must still be accepted, so the bound is tested on both sides. I'll check that the refused-list loop's output buffer does not interfere with the separate positive check.

For colour, colour_from_media_foundation probably sends several valid Media Foundation enum values to "unspecified" today. I'm mapping the remaining primaries onto their H.273 codes: BT.470 M to 4, SMPTE 240M to 7, EBU 3213 to 22, SMPTE C to 6 (the same as 170M), XYZ to 10, DCI-P3 to 11. The remaining transfers become gamma 2.2 to 4, 240M to 7, gamma 2.8 to 5, BT.2020 to 14, linear to 8, HLG to 18, and the two log curves to 9 and 10. For the matrices, 240M becomes 7 and the 12-bit BT.2020 value becomes 9. Every other field in these cases stays unknown except the range, which is limited throughout.

I'm realigning the existing table comments so the wider rows still line up. Otherwise the existing expectations stay as they are, so any regression in the current behaviour still shows up in the same cases.